The in-memory desktop that the tests drive is both too loose and wrongly placed. It reaches up into the UI and help layers for its control and bitmap tables and for the window-title check. Any call on a window or control that was never created also quietly makes an empty entry, so a test can pass while the game talks to nothing. I want the platform layer to stand on its own types. I want every such call reported as a fault that names the operation and the id. By default that fault should stop the process, and tests should be able to turn it into a failure of the test that caused it.

Today MemoryDesktop takes ui::WindowSpec and ui::ControlSpec rows. For the parts it cannot get from the row, it asks the UI tables. assignBitmap looks up the control with ui::findControl and its bitmap with ui::findBitmap to learn the picture's size. pressButton looks up the row to find the parent and falls back to Window::Main when there is none. topLevelWindowExists calls help::titleShowsDocument. Most other methods index windows_ or controls_ with operator[]. A misspelled id or a window shown before it was created therefore becomes a fresh default entry, and the call simply succeeds.

The desktop interface is moving to platform-owned descriptions: WindowSpec and a ControlDescription that carries kind, parent, geometry, bitmap and bitmapSize. The title matcher also moves into platform/DocumentTitle.h. With that, the memory desktop no longer needs the UI tables. I keep the whole description on ControlState. assignBitmap can then take its size from description.bitmapSize, when the width is above zero. pressButton can send Command to the control's own recorded parent, and there is no guessed default.

For strictness I considered asserting inline in each method. A single pair of created() lookups, one for windows and one for controls, is cleaner. Each returns the live state if the entry exists and was created. Otherwise it calls the fault handler with a message such as "showWindow on window X, which was never created" and hands back a scratch state reset to empty. The scratch state matters: when a test's handler records the failure and returns instead of aborting, the caller still has something to write into, and the real maps are not touched. Because the scratch state has created false, the kind checks in assignBitmap and type test c.created first. That way a missing control reports one fault, not two. pressButton returns early on a missing control, and it faults and returns on anything that is not an OwnerDrawButton, so no stray Command is sent. type faults on anything that is not an Edit, and assignBitmap faults on anything that is not a Picture. The handler is a plain function pointer held at file scope. Its default prints to stderr and aborts, and passing nullptr restores that default.

There are some edge cases. createWindow and createControl now reset the entry to empty before filling it, so re-creating a window after destroying it does not keep the old destroyed or minimized flags. createControl checks that its parent window exists, and controlRect checks the parent as well as the control. setFocus, destroyWindow, startTimer, stopTimer, clientToScreen and centreOf all go through the window check. destroyWindow collects owned windows and indexes them with operator[]. That may still insert empty entries for owners that were never made, so the loop skips anything not created rather than sending Destroy to it.

Other code has to move with this. The header gains the description member, the scratch states, the created() declarations, setFaultHandler and an out-of-line type. The interface gains registerWaves, which I record in waves_ and expose through registeredWaves(). QtDesktop switches to the platform types and to platform::titleShowsDocument. The UI layer probably has to fill bitmapSize when it builds descriptions, and that still needs a look.

Tests should pin down the following. A call on an uncreated window or control invokes the handler with the operation and id in the text. A handler that returns lets the call go on without creating map entries. pressButton on a non-button faults and sends nothing. A picture takes its bitmapSize after assignBitmap. A re-created window starts from clean state. registerWaves keeps the list it was given.